Some RS-485 adapters hear their own transmission, so the request we sent shows up in front of the controller's answer, and the exchange is reported as "answer does not match the request". Replies that arrive split across two ticks are also judged too early and rejected. The link should skip a leading copy of our own request, tell a reply that has only partly arrived from a wrong one, and wait for the rest. This must not break the write-register and parameter commands, whose correct reply repeats the request byte for byte.

Today `CheckReply` only judges a finished frame. It checks the address and function and accepts an exception frame of exactly 5 bytes. After that it checks the full length for each function: the byte count against the registers asked for functions 4 and 23, a byte-for-byte copy of the request for `FnWriteSingle`, and the three parameter header bytes plus length for the parameter functions. It cannot say whether a few bytes are the start of a good answer. Without that, the cycle cannot decide to keep waiting. Separately, `ExpectedReplyLength` lives beside the buffered link and works only on a `QByteArray`. Any logic here that wants to size a reply in the receive buffer has no pointer-based version.

My plan is to split the prefix test out as `StartsReply(bytes, count, request)`. It answers whether the bytes seen so far can still become the reply. The address must match. With one byte, or an exception function, it is true. For the register reads only the byte count is compared once it exists. For write-single the prefix must equal the request. For the parameter functions, bytes 2 to 4 must match as far as they have arrived. Unknown functions stay matched on address and function alone. `CheckReply` then becomes `StartsReply` plus a length check. The length comes from `ExpectedReplyLength`, or from the request size for write-single, as before. The 3-byte minimum, the 5-byte exception rule and the behaviour for unknown functions all stay as they are. I move `ExpectedReplyLength` here and give it a pointer/count overload. The `QByteArray` one becomes a wrapper, so the buffered link's caller keeps working. `ReplyLengthDefined` says which functions have a known length. Exception codes count as known.

Echo detection goes in `EchoLength`. I could simply strip the request whenever the buffer starts with it. That fails for write-single and the parameter write, because the genuine reply is identical to the request, so one copy alone must stay as the reply. The rule I want is this. If a whole CRC-good frame follows the request bytes, those bytes are an echo. If the reply length equals the request length, the request bytes are an echo only when more bytes follow. If the reply would be longer than the request and the bytes still look like a reply, return -1 while it is incomplete. Once it is complete with a good CRC, the answer is 0. Anything else means the request bytes are an echo. A status poll followed by its 144-byte block gives 8, and a poll alone also gives 8. A partial echo gives 0, because fewer bytes than the request never count.

Edge cases: `ExpectedReplyLength` returns 0 when the count byte or the parameter length byte has not arrived yet. `EchoLength` must treat 0 as "no whole frame behind". The `qMin` in the write-single prefix compare keeps `memcmp` inside both buffers when the reply runs past the request.

The callers elsewhere need updating. `BufferedLink` gets a `dropEcho` that drops the `EchoLength` bytes. `LinkSession::dropStrays` calls it until it has dropped one echo per request. `ExchangeCycle` probably needs to hold its receive buffer across ticks while a started reply is still within its time bound, and report an incomplete-reply status when time runs out. The header must declare `StartsReply`, `ReplyLengthDefined`, `EchoLength` and the pointer overload of `ExpectedReplyLength`.

Tests should pin two things. First, every prefix of a frame that `CheckReply` accepts passes `StartsReply`. Second, a table for `EchoLength` should cover: status poll with its reply, the poll alone, a reply without echo, and a partial echo. For the command it should cover one copy, echo plus reply, and echo with the reply still arriving. The parameter read and write with values should give -1 while they are short.